Showing the external tools setup dialog always puts up a real modal window, so it can't be exercised in headless tests or driven by scripted answers. The dialog should go through the platform prompt seam, as other prompts do. A script can then answer it with OK or dismiss it.

ShowExToolsDialog probably runs the form's own modal loop directly today, so the test fixture's recorded prompts never see it and there is no way to script its result. I want it to announce itself to the platform seam as a ModalForm prompt titled " Setup External Tools", with the leading space kept exactly as the form caption has it. The scripted button it gets back then decides the outcome. Routing through the existing seam rather than adding a test-only flag keeps one mechanism for every modal. It also lets production fall back to the real exec.

The key edge case is the answer itself. When no OK is scripted, nothing is saved and the tools file must not exist. When ExToolsFormOK comes back, the edited tool list is persisted and the menu entries are rebuilt to match. The test should record exactly one prompt with the right kind and title, then a second call scripted with OK. After that call the menu should read "Edit" and the file should exist. The exact wiring of the result code into the seam still needs a look.